Reading a file or a serial reply in GBK or Big5 and writing it back does not return the same bytes. Every byte the code page cannot decode turns into U+FFFD, and on the way out that becomes "?". A download that held "ok\xFF\x81 \x80end" was merged back as "ok?? \x80end". Big5 has ten character pairs that decode to the same character, so the second member of each pair is rewritten as its twin. Text should survive decode-then-encode byte for byte in both code pages. Only characters that genuinely cannot be represented should still become "?".

Right now decode in the text module replaces each undecodable byte with its own U+FFFD. That covers a byte that is no character, a lead byte with an unusable trail, and a lead byte cut off at the end. Encode then turns U+FFFD into "?", so the original byte is lost for good. Big5 loses bytes for a second reason. The C library's table maps both members of ten pairs to one character, for example A2CC and A451 both to U+5341. The encoder can then only write one of the two. A2CC and A2CE are the numerals ten and thirty, and F9E9..F9EB and F9F9..F9FD are box drawing.

I'll carry each undecodable byte as the lone low surrogate U+DC00 + byte, as Python's surrogateescape does. No code page decodes to a surrogate, so these can never be mistaken for real text. Encode writes each one back as its byte, and to_utf8 shows it as U+FFFD. The numeral duplicates get distinct characters, U+3038 and U+303A. The box duplicates get private-use U+F800 + trail byte. Escaping on failure is not enough for those ten, because iconv succeeds on them and we can't see which bytes it read. Where such a character appears near a duplicate's bytes, Big5 text needs decoding again one character at a time. The StreamDecoder must give the same result piecewise as on the whole stream. I'll also note that set_code_page drops a held lead byte. The separator_text comment about lead-only bytes becoming "?" has to change too.

Tests should pin down round-trips and matching encoded_length for every one- and two-byte sequence in both code pages. They should cover the escaped cases, including a rejected lead byte whose trail starts the next character, such as Big5 81 A4 A4 A4. Each duplicate and its twin should come back distinct.